When a user confirms sign-out, the app should not hold them back waiting for the server's logout call to finish. It should go straight to the sign-in page while the logout request still goes out in the background. A slow or unreachable server should never block signing out.

Today the sign-out flow, as this test describes it, sends the POST to /auth/logout/ first and only then shows the sign-in page. That is why the test can check with a plain QCOMPARE that exactly one logout request reached the mock server as soon as path() becomes "/login". Users with a slow network wait on a request whose outcome doesn't change anything locally, because the token is cleared either way. I am changing the logout handler to navigate to "/login" and clear the stored token right away, then fire the logout request without awaiting it.

Because the request is no longer ordered before navigation, it may reach the server after the route changes. The request-count check therefore has to become QTRY_COMPARE, and the comment has to describe the new order. The test should still pin down three things: exactly one POST to /auth/logout/, that cancelling sends none, and that PrefsService::getToken() ends up empty. A failed logout request should not surface an error after the user has already left.